A path's polygons (ToPolygons) come from a generic spline sampler that takes each curve's four points and samples about one pixel apart. Those points are not the ones drawing uses, and nothing bounds how far the polygon strays from the true cubic. The path also has no hit test. I want each curve's polygon to stay within a tenth of a unit of the curve, built from the same points drawing uses. I also want PointInPath, taking either coordinates or a point, that reports whether a point lies inside any figure under the even-odd rule.

Today AppendCurveSamples packs P0, C1, C2 and P3 into an array and hands it to BezierPolygonPoints with a spacing of 1. It then appends everything that sampler returns, start point included. The spacing is a distance between samples, not a distance from the curve. So a tight bend can cut its corners by more than the caller expects, while long gentle arcs get more points than they need. The points also differ from what drawing and flattening produce, so a filled polygon and a stroked outline of the same path need not line up.

I'll switch to the project's cubic sampler, detail::SampleCurveWithin, with detail::CurveTolerance, which is the tenth of a unit the header will promise. It calls back once per sample, so I push straight into the figure and drop the temporary array and copy. The sampler yields samples after the start, so I add P0 myself. I only do that when the figure doesn't already end at P0, which is the usual case after a line or an earlier curve. Without that check the polygon would repeat a vertex at every joint. Keeping a dependency on BezierPolygon would leave two flattening paths to keep in step.

The hit test reuses the same walk and the same curve sampling, so hits agree with what is drawn. THitTester collects one figure at a time and runs the existing polygon test (kw::PointInPath) on it. A Close appends the first point and tests. A Move that doesn't follow a Close tests the open figure before it. After the walk, the last figure, if it was left open, gets tested too. By then a figure ended by a Close has already been cleared, so this final test runs on an empty figure. I'll check that the polygon test returns false for an empty list. Figures are tested separately and any hit wins, so overlapping figures don't cancel each other the way a combined even-odd fill would. The header has to say this plainly. Done() returning Inside probably lets the walker stop early after a hit. The point overload just forwards to the coordinate one.

The header comments for ToPolygons need to describe the 0.1 bound, and the old test about the spline sampler and its start point has to go. The new tests should build a circle from four cubic quarters and check that every polygon vertex lies within about 0.1 of radius 50. They should check there is no repeated vertex where the quarters join, and that a figure never starts with a duplicated point. For hits, the tests should cover a point at the centre, one just outside the radius, one inside the second of two separate figures, and one inside a trailing open figure.